SetLedColor finds the members of an LED control array by probing indices from 0 up to a fixed ceiling until it has found as many as Count reports. Members are missed whenever their indices fall outside that window. Every member should be coloured, whatever its index, and without a blind scan.

Today SetLedColor knows only how many members the array has. It walks index from 0 to LastArrayIndex, calling item for each and skipping the nulls, and stops once found reaches Count(). That probing exists only because ControlArray offers lookup by index and no way to list its indices. A member added with a negative index is never reached. One above the ceiling is never reached either. A sparse array can cost tens of thousands of lookups. Rather than widen the range or guess bounds, I'll give ControlArray an indices() accessor that returns the first of each entry in m_members, in the order they were added, and loop over that.

The null check and the found counter then go away. item() for a listed index should return its member, though if a stored member can itself be null that still needs a look. The early return stays as it is when writeColor fails for BackColor or LitColor. A test should pin down an array whose indices are negative, beyond the old ceiling and non-contiguous, and check that every member gets both colours.